The `kirkman` command of the catalog search tool only works if I first hand it a C(15,6,3) covering already saved under data/found. It places that covering on each half of the 30 points and adds the 175 cross rows. A full C(15,6,3) is more than the construction needs. The cross rows already cover every triple that is a line of PG(3,2), so each half only has to hold the triples off the lines.

I want `kirkman` to take no arguments. It should find such a small 15-point half itself and write the resulting, smaller C(30,6,3).

Today `KirkmanDoubled` takes a `half` documented as a C(15,6,3). It copies `half` onto points 0..14 and again onto 15..29. It then adds, for every parallel class, the union of each line on the first half with each line of the same class on the second, which gives 175 rows. A triple inside one half that is a line of PG(3,2) sits inside such a union, so `half` never needs to cover lines. Making it a full covering wastes rows. I will reword the header comment on `KirkmanDoubled` to say `half` must hold every non-line triple. The function body can stay as it is.

To get a small half I use symmetry rather than a flat exact cover of all 420 non-line triples. In GF(16) = GF(2)[x]/(x^4+x+1) I number the points by powers of x. Multiplying by x^3 then shifts the exponent by 3 mod 15. It has order 5 and fixes no triple and no 6-set, so the non-line triples fall into orbits of five. The lines are exactly the triples {a, b, a^b}, and multiplication permutes them among themselves. A half of 25 rows is then five orbits of 6-sets. The search chooses among block orbits to cover triple orbits, which is far smaller than working with raw rows. I still compute each block orbit's length by iterating `turnSet` rather than assuming five, so `length` stays honest. `SearchedSqs` is the nearby depth-first code, but it covers every 3-subset exactly with blocks of size 4. It does not fit a covering of a chosen subfamily with 6-sets, so a separate small search struct is cleaner.

The search works as follows. It picks the uncovered triple orbit with the fewest block orbits that still fit in the remaining rows, and prunes if that count is zero. It also prunes when the open triples exceed 20 times the remaining rows, since a 6-set holds 20 triples. Candidates are tried in order of most newly covered triple orbits per row. A node budget bounds the work, and an exhausted budget returns an empty design. The `kirkman` command then throws a clear error instead of writing something wrong. I will pass a large budget from the command, since this runs once to produce a catalog file.

One edge case is the numbering. The search works in exponents, but the rows must use the point numbering of `KirkmanClasses15`, or `KirkmanDoubled` would pair the wrong lines. So when emitting rows I map exponent q back through `vec[q] - 1`. That relies on `KirkmanClasses15` numbering the element a as point a-1, which I should confirm. Line triples get no orbit index and are skipped when listing what a 6-set covers, so they never enter the search.

Outside this file, the command has to drop the HALF argument and reject any argument count other than the bare command. The usage text has to describe the new construction, and the header needs a declaration and comment for the new entry point. The command file also needs the headers it now uses.

A test should check that the result has 25 rows. Each row must be a 6-set over points 0..14, and every triple that is not a line (in `KirkmanClasses15` numbering) must lie in some row. It should then feed the result to `KirkmanDoubled` and verify that the output covers all triples of 30 points. Presumably that output has 225 rows, if no duplicates merge. A tiny budget should yield an empty design.